While a unit is being written, the progress shows "writing n/m" once per parameter group, and m is the number of all groups. Groups that are not sent for this block are still counted, and groups sent as several commands count only once, so the count does not match what goes to the device. Progress should number each setting command the write actually sends, out of the total it will send.

Today the check for whether a group's set command goes out is a private helper, IsGroupSent, defined near the top of the file. SetCommand and RuleLeavingOut both use it. The writer that reports progress cannot reach it, so it can only count groups. To total the commands before sending the first one, the writer needs that same rule. I am replacing the helper with a public GroupSent, declared in the header. Its comment names the reasons a block may skip a group: no packet interval, a work mode outside the table, no phone number. It keeps the same logic: a null `sent` predicate means the group is always sent. I am not copying the predicate into the writer, because two copies could drift apart. Callers inside this file switch to the new name.

There is a catch. SetCommand runs beforeSend on the params before it checks, and RuleLeavingOut does the same on a copy, `settled`. The counting code probably has to do this too, on a copy for each entry, or its total will not match the commands sent. The writer's callback is renamed from onGroup to onSetting, and the progress comments change to match. The test should pin down that the steps are numbered 1 to N of N, with N taken from the steps recorded, followed by the restart and then the read-back. It should no longer expect the group count.